The decoder helper pool needs tests for three guarantees. First, some of our decoders need the wanted size more than once during a decode, and the calling program should still be asked for it only once. Second, a helper must not be able to open a network socket, whether or not namespaces are available. Third, a decoder that spins should be ended by its CPU limit, not by the pool's answer watchdog. Today nothing checks that this limit acts on its own. Without these checks, any of these guarantees could break silently.

Right now the pool tests only decode a JPEG with an empty size callback and check that the same helper goes back to idle. The fault test builds the pool from the default options of the faulty helper. So when a spinning fault ends with the expected error, I can't tell whether the CPU limit ended it or the answer watchdog did. Both give the same visible result, which means the test would still pass if the CPU limit were gone.

For the size question I'll reuse the HEIC maker from the today's-media helpers, which means this test file needs that header. I'll decode the file with a callback that counts its calls and returns half the size it is given. Then I'll check that the image is not null and that the counter is exactly 1. HEIC is probably the decoder that needs the size twice. Pinning the count at 1 catches any path that calls back into the program a second time. If the tools can't make HEIC here, the test should fail with the maker's error message, not with a bare null image.

For the socket check, the faulty helper can probably already act out faults from a small GWFAULT file. A new "socket" fault should get the error "refused" from the seccomp filter. That filter is there whether or not namespaces could be set up, so the test can't depend on namespaces.

For the CPU limit, I'll raise the pool's answerMs to 120000 in this one test, so the watchdog is effectively out of play. Then I'll time the bad decode with a QElapsedTimer and require it to finish in under 60000 ms. The other checks stay as they are: the helper is gone afterward, and the good 64 x 48 photo still decodes. Rows for non-spinning faults finish quickly either way, so the time bound only has teeth for the spinning case. I should look at the data rows to confirm which fault spins.